Several serial-port tests need to know whether a device path was opened. Today each one sets up and drains its own inotify watch by hand: the serial test port keeps a bare descriptor and closes it itself, and the test that checks that typed paths which are not serial ports get refused without being opened repeats the same code inline. I want one shared way in the test support to watch a path for opens from a given moment and ask whether it was opened since the last check. It should clean up after itself, so the tests stay short and agree on what "opened" means.

Right now SerialTestPort holds an int m_watch. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on pty.slavePath(). Its destructor closes that descriptor before pty.Close(). OpenedSinceLastAsk reads into an aligned 4096-byte buffer until the non-blocking read stops returning data, and reports whether anything came. The refusal test in the other file does the same setup and teardown inline for each case. For cases it does not watch, it still creates a descriptor and checks that a read fails.

I'll move this into a small class that owns the descriptor. Its constructor takes a path and adds the IN_OPEN watch, EXPECTing success with the path in the message. Its destructor closes the descriptor, and its query drains the events the same way the current code does. Because it owns a file descriptor, copying has to be deleted. SerialTestPort can't hold it as a plain member, because the slave path only exists after pty.Open() runs in the constructor body. A std::optional lets me emplace it there and reset it in the destructor, which keeps the current order: the watch goes away before the pty closes. OpenedSinceLastAsk then just forwards to it. The refusal test can use an optional too, created only for watched cases and queried only when present. That replaces the old check of a read failing on an empty inotify descriptor.

If inotify_init1 itself fails, the add_watch call on the bad descriptor fails and the EXPECT reports it, so a broken watch doesn't pass unnoticed. No new test is needed. The existing serial tests and the refusal test should behave as before: opens of a watched path are still reported, and unwatched cases are skipped rather than checked.